Each exercise screen has its own hand-written entry in the screen enumeration, separate from the list of exercise families. Nothing keeps the two in step, so adding a family means editing both. A screen can also end up with no family, or with the wrong one. Asking the registry for an index past the end reads outside its table. I want exercise screens to follow from the families, one per family, and out-of-range requests to return nothing.

Right now ScreenId lists the four menu and evaluation screens and then ten exercise screens by name, and kScreenCount is fixed at 14. createScreen switches over all of them. ScreenRegistry::instance indexes screens_ directly with the cast id and never checks it. The enum and ExerciseFamily are two parallel lists with no link between them. I plan to keep only the non-exercise screens in the enum and place one exercise screen per family after them, in family order. A constexpr screenOf maps a family to its screen, and familyOf maps back, returning nullopt for a menu or an out-of-range value. Going the other way and deriving families from screen ids would tie scoring to the UI, so that is not an option.

Creating the screens becomes a switch over the family, which the compiler can check for completeness. Every caller that uses ScreenId::Addition and the like has to switch to screenOf. In the test I will pin down a few things. Every family yields an ExerciseScreen whose family() matches, and familyOf(screenOf(f)) == f. GlobalEvaluation has no family. Both kScreenCount and -1 give nullptr, because the size_t cast turns -1 into a huge index.